Remote-play settings, meaning the XMPP account place and the home-network port, are read and written through bare default settings objects scattered across the code. They should all go through one shared store for remote play, so every reader and writer agrees on where the values live. That includes tests that give each window its own config home.

Today `HostDialog` builds a default `QSettings` in its initialiser to read "homeNetwork/port", falling back to `kHomeNetworkPort`, and casts the result to `quint16`. `loadAccountPlace` and `saveAccountPlace` each build another default `QSettings` for the "account" group, and the tests write "homeNetwork/port" and "account/host"/"account/port" the same way. The choice of store is repeated at every site, so changing where remote settings live means touching every one of them. The XMPP test also sets `XDG_CONFIG_HOME` per window before writing, and the default store probably doesn't follow that reliably. I'd rather not reconfigure the application-wide settings, because that would move unrelated settings too.

I'll add one small `RemoteSettings` type in `shell/remote_settings.h`, with the same `value`/`setValue`/`beginGroup` use, and switch the dialog, the account load and save functions, and both tests over to it, dropping the `QSettings` includes. The keys, the default port and the test's port 0 (take any free port) stay as they are. A test should check that what the test writes through `RemoteSettings` is exactly what `HostDialog` and `loadAccountPlace` read back, and that separate windows don't see each other's account.